The telemetry service exposes a second entry point that only checks the client config's enable_telemetry_reporting flag before starting, or else logs that reporting is disabled. Whether telemetry runs is a client-creation decision, not the service's. The wanted outcome is for that decision to sit with client creation and for the service to keep only its plain start.

Today `TelemetryService::start_if_enabled` reads `config.enable_telemetry_reporting`. When the flag is off, it logs "Telemetry reporting is disabled for {}" with the client identifier and returns a null shared_ptr. When the flag is on, it forwards everything to `start`. Apart from its own test, its only caller is step 11 of `IngestClient::new_client_internal`. The wrapper is a policy switch dressed up as a service API. I would rather drop it than keep a second public entry point whose only job is one branch.

I will move the branch into `new_client_internal`. There, `telemetry_service` stays null unless the flag is set. When the flag is set, the code calls `start` and returns any error early through `co_return`, as it does now. When the flag is off, it logs the same disabled message. The declaration and its comment come out of the header. The `DisabledReportingStartsNothing` test goes too, since it calls the removed function. A test at client-creation level should still pin down that a disabled flag gives no telemetry service, logs that message, and sends no telemetry requests. Whether such a test already exists there still needs a look.